In the settings dialog, the category list on the left is a fixed width. Captions that are longer in some languages get cut off or crowded, and with many categories the list may need scrolling. The list should widen to fit the longest translated caption and be tall enough that every category shows without scrolling.

Right now AddRow gives each item a size hint of ListWidth by RowHeight and appends it to FListView. Nothing else adapts the view to its contents, so a caption wider than ListWidth in the current language gets clipped. The view's height also has no floor tied to the number of rows. I'll recompute the sizing each time a row is added. That means walking FRows and measuring LangStr(R.Category.Caption) with QFontMetrics::horizontalAdvance on the view's font, plus a small margin. The result never drops below ListWidth. That width drives the grid size, a fixed widget width that allows for frameWidth on both sides, and a minimum height of row count times the grid row height plus the frame. Recomputing per row is quadratic, but the category count is small, and it avoids a separate finalize step that callers could forget.

Edge cases: the item size hints stay at ListWidth while the grid grows, so I should check that centred text still lays out well. The font has to be the one actually in use, and it probably needs rechecking if the language changes after the rows are built. I also need std::max from <algorithm>. A test should add a category with a long caption and check that the view's width is at least that caption's advance, and that the minimum height grows with the number of rows.